The decode attention benchmark does not measure attention the way a real decoding step runs it. A token runs its layers inside a single parallel region that the decoding step opens. The benchmark calls each layer's attention on its own, outside any region. As a result, its bytes-per-second figure does not reflect the cost of real decoding and cannot show whether the region path helps. The benchmark should run each token's layers the way decoding does.

BM_Decode loops over its synthetic LayerCaches and calls attend_position on each one with no enclosing region. attend_position now checks region_threads(). When a region is open, it parallelises from the lower kMinPhaseTerms threshold and uses the region's threads. Otherwise it falls back to kMinPoolTerms and pool_threads(). Without a region, the benchmark exercises only that fallback pool path. That is not the path a token takes during decoding, so the measurement misses the cheaper phase start.

The fix is to open a ParallelRegion from common/pool.hpp once per benchmark iteration, wrapping the whole layer loop. That matches one region per token. Opening a region per layer would also add region-opening cost that real decoding does not pay. The header comment needs a line saying the layers run in one parallel region. With --threads=1 the region should probably report one thread, or zero, and the single-thread path still applies. I should confirm what region_threads() returns in that case so the nearest-cache kernel figure stays meaningful.